The paper camera only considers a camera's uncompressed picture sizes. Many USB webcams offer their large sizes at a usable frame rate only as MJPEG, and raw only at small sizes or jerky rates. So such a camera ends up delivering a small picture, or a large one too slow to follow a hand. We also never say what frame rate we want, so a camera may stream faster than the paper camera uses and waste work.

Cameras should be asked for their largest fluent picture, raw or MJPEG, at about the rate we need. Device listings should say what was chosen, for example "1920x1080 MJPEG at 15 fps".

Today `largestRawSize` looks only at `video/x-raw` structures. It takes the largest area and prefers structures whose fastest offered rate is at least 10. A structure with no framerate counts as 1000, as does a framerate of a kind it doesn't recognise. `sizeAtEndOf` runs the same logic on the caps that end a virtual pipeline description. The result is only a width and height, so nothing downstream knows the encoding or a rate to request. A camera whose 1080p exists only as `image/jpeg` at 30 fps, with raw 1080p at a few fps, gets asked for something worse than it can do.

I want the result to carry the encoding and a rate, so I'll replace `PictureSize` with a mode type. It holds width, height, a raw/MJPEG encoding and a rate numerator/denominator, where 0/1 means the caps named no rate. Selection keeps the old rule that fluent beats non-fluent and larger area beats smaller. It adds one tie-break: at equal area and equal fluency, raw wins over MJPEG, because raw needs no decode. The threshold becomes a named `fluentFramesPerSecond` of 10. An unnamed rate becomes infinity rather than the magic 1000.

Whether a structure is fluent and which rate to request are different questions, so they get separate helpers. `fastestRate` stays as the fluency test. A new `rateToAsk` chooses the rate. For a fixed fraction it returns that fraction. For a range it returns the minimum if that already meets the needed 15 fps. It returns the maximum if that is at or below 15. Otherwise it asks for exactly 15/1. For a list it returns the slowest entry at or above 15, else the fastest entry, skipping items that aren't fractions. An empty list, or any other kind of value, gives 0/1. I keep the rate as a numerator/denominator pair rather than a double, so that 30000/1001 goes back into caps exactly. A zero denominator reads as 0 fps, not a division fault.

The mode also has to turn itself back into caps and into text. `caps()` builds `image/jpeg` or `video/x-raw` with the width and height. It sets framerate only when both numerator and denominator are positive, so a no-rate mode doesn't pin a bogus 0/1. `description()` gives "WxH MJPEG" or "WxH raw", plus " at N fps" with `%.4g` when a rate is known. For MJPEG the pipeline needs a decoder, and `jpegDecoderFor` picks it. It lists decoder factories of at least marginal rank and keeps those whose sink takes the mode's caps as a subset, so decoders that accept only parsed JPEG drop out. It keeps those whose source can produce `video/x-raw`, sorts them by rank and takes the first. If nothing fits it falls back to "jpegdec". Every list and caps object is released.

Elsewhere, the header gets the new names and the `neededFramesPerSecond`/`fluentFramesPerSecond` constants. The device service builds `CameraDevice` entries from a mode, including the new picture text, through a small `describe` helper used for both real and virtual devices. The rebuild path has to apply the mode's caps and insert the decoder. The new pipeline file does this with a `videorate` capped at the needed rate and a one-buffer leaky queue ahead of decode. That pipeline code and its gap gate probably still need a careful look on their own.

Tests should feed caps strings to `bestMode`. Fluent MJPEG 1080p must beat slow raw 1080p. Raw must win when both are fluent at the same size. Checks should cover a fraction range below, straddling and above 15, a list like 30/25/10 choosing 25/1, and a structure with no framerate giving 0/1 and counting as fluent. Another test should check that `modeAtEndOf` reads an `image/jpeg` tail. The last should pin the description text and check that `caps()` round-trips the chosen rate and omits it when unknown.